Once the real-time pacer's queue is full, a producer that writes short blocks is put to sleep on nearly every write, to wait for just that block's worth of frames to play. On a busy machine each wake-up is costly. The pacer should behave like a sound card with two periods: when a write overfills the queue, the writer sleeps until half of it has played, then writes several blocks before sleeping again.

Today `addAndWait` counts the frames, returns if `framesWritten_ - baseFrame_` is within `latencyFrames_`, and otherwise sleeps until `framesWritten_ - latencyFrames_ - baseFrame_` frames have played since `baseTime_`. Two things follow. The check measures against `baseFrame_`, which moves only when a device reports its position. Without such reports, every write after the first latency's worth probably sleeps. And even when it does sleep, the writer wakes as soon as the newest block fits, so the queue stays full and the next short block sleeps too. I will check the queue against `playedAt(now)`, the frames actually played by now, and compute the wake time so that only `latencyFrames_ / 2` frames remain queued. Integer halving is fine for odd latencies. Clamping the wake time to the latest frames that fit would keep the one-sleep-per-block behaviour, so I am not doing that.

The class comment and the `addAndWait` comment need to describe the half-queue wake. The block-size comment in the sink that says a write returns "its queue full again" is no longer true and must be reworded. A test should write 50 blocks of 441 frames against a 4410-frame latency. After each write it should assert that played never exceeds written and that no more than the latency is queued. It should also count sleeps: at least one, and at most one per five blocks, which leaves room for late wake-ups.